Nudging a large selection of plain vector paths is slow. After each nudge, the canvas works out every selected layer's frame again, and for each path it measures the bounds of all its points anew, even when the path only moved or only its look changed. Frames for moved paths should be produced without re-measuring unchanged points. The selection box and the content box (the minimap, Fit) must still follow every edit and its undo exactly.

Today visibleBounds already has a fast branch for a plain path: one with no rounded corners and a non-empty path, whose transform to the page is at most a translation. It returns the points' bounds, moved, without building an outline. But it still calls layer.kind.path.bounds() every time, and the canvas's selectedFrames calls frameIn for every layer missing from its table after a change. On a page of thousands of paths, a nudge replaces every layer, so every path is walked point by point again although its points are identical. I want to cache those raw point bounds per entry in the layer frame table and reuse them only while the new layer's path shares its shape with the old one (sharesShapeWith). Any point edit or change to the closing resets the cache. A closing segment that bows out changes the bounds even though the points stay put, so resetting on it matters.

I'll pull the test into isMovedPath so visibleBounds and a new movedPathBounds agree. movedPathBounds returns nullopt for turned, scaled or skewed paths, which then fall through to visibleBounds. frameOf passes a throwaway optional. While there, I'll skip rebuilding subtree IDs for a leaf that kept its id, and let an equal but fresh selection be adopted so later checks compare cheaply. Tests should nudge and undo mixed layers and check that the content box matches the page's. They should also edit a path's points or open its closing, then undo, and check that both boxes follow.